When a file chooser (open or save) or the colour picker is shown through zenity, the program should keep its window alive as it already does for a message box. The window's events should be answered and its picture kept up while the user decides, and the answer should come back exactly as it does now. If the program is asked to end while a chooser is open, the chooser should close at once and count as a cancel, so it cannot hold the program open. Otherwise the window looks hung, and quitting stalls for as long as zenity stays up.

Message boxes shown through zenity already go through the waiter set with plat_setboxwaiter. It begins, ticks while zenity runs and ends, and the end of the program closes an open box; TheEndOfTheProgramClosesAnOpenBox pins that down. plat_filedialog and plat_choosecolor also run zenity and read its output, but they probably do not go through that waiter. That means the window is not serviced while a chooser is up, and a request to end the program waits on zenity. I want both choosers to use the same waiting path as the box, which probably runs through plat_runcapture, rather than a separate loop of their own. Sharing the path gives the choosers the ticking and the early end together, and keeps one place that decides what "asked to end" means.

The edge cases matter for the results. When the program ends mid-chooser, plat_filedialog must return 0 and set the error to 0, so the caller treats it as a plain cancel and not a failure. The caller's path buffer must stay as it was. The log should say that zenity ended because the program is asked to end. On a normal answer, the path and the colour must be parsed exactly as before: "/srv/part.nc" lands in the buffer, and "rgb(10,20,30)" fills the three bytes.

The test I am writing uses the fake tools fixture with KERFMILL_FAKE_DELAY and the counting waiter. It covers an open chooser and a colour pick in a table of cases, so I need std::function and the <functional> include. For each case it checks one begin, one end, at least 5 ticks for 0.3 s of zenity at 20 ms a tick, and the returned answer; the stored values are checked once after both cases.

A second part sets the delay to 60 and opens a save chooser. The fifth field given to waited is probably the tick at which the waiter asks the program to end. That part checks that the call returns within 10 s, that the result counts as a cancel with error 0, that the earlier path is kept, and that the log line appears. The waiter is cleared afterwards so later tests are unaffected.